The dataset update reads its `--from` source more loosely than the transfer does. A scheme written in capitals, such as `HTTP://`, is not taken as a web address. A base holding a query or a fragment gets each file's name appended inside that part, so the address fetched is not the one the text seems to name. A user name and password in the address end up written into the cache's records, and those records are readable by others. An empty `--from` quietly falls back to the official address.

The update should read a source the way the transfer reads it, refuse the forms it cannot use, and never keep a password in the cache.

Today `UpdateDatasets` takes `options.source`, or `DatasetBaseUrl` when that is empty. It decides `remote` with a case-sensitive `StartsWith` on "http://" and "https://", strips "file://", and otherwise throws "not an http or https address, nor a folder" under a condition I still need to check. So "HTTP://host/…" never counts as remote and goes down the non-remote path. Every remote source is also used as-is in two places: in `TrustedCopy` to compare against the cached records, and in `CachedDownload` as `base_`, from which `address_` is built. Whatever `base_` holds probably lands in the `.meta` record, and that includes a "user:secret@" part. The records are created through `CreateFreshFile` with mode 0644.

First I lowercase the scheme, only the characters before "://", using a plain ASCII mapping. I do this before `remote` is computed so that the existing checks stay as they are. I leave the rest of the address alone, because the path is case-sensitive.

Next I need one place that checks a remote base the way the transfer will use it. Splitting the string by hand would drift from what libcurl does with "#", "@" and similar characters. So I route it through `ParseWebAddress`, which uses libcurl's own parser, and throw its failure as a `DatasetError`. Before parsing, I refuse any "?" or "#" outright. The file name is appended to the base, so with a query or fragment present it would end up inside that part. A form like "host#@other" is the case to worry about: the parser and a casual reader could disagree about which host it names. Refusing the characters avoids deciding what such a source means.

When the parse reports `user_info`, I strip it for the records. I find the authority after "://" and the first "/" after it. The base already went through `WithSlash`, and a query or fragment has been refused, so that slash starts the path. I then take the last "@" before it with `rfind`, so a password that itself contains "@" is cut whole. The transfer still needs the credentials, though. So `CachedDownload` gets a separate `address_base` parameter, which keeps the full source and builds `address_`, while `base_` gets the cleaned `record_source`. `TrustedCopy` must compare against `record_source` too. Otherwise a cache written under the cleaned name would never match again, and every run would fetch everything.

Records can still name a private mirror's address, so `CreateFreshFile` should create files with mode 0600 instead of 0644. Separately, `--from ""` currently collapses to the official address with no sign of it. I add a CLI validator that rejects an empty value with "names no address and no folder".

The test should run the update against the local test server with several sources. A capitalised scheme should run normally. A base with "?x=1" should be refused with "a query or a fragment". A source of the form "host#@127.0.0.2:port…" should be refused the same way. A "user:secret@" source should succeed, and every `.meta` file should then lack "secret" and have mode 0600. I'd probably also want a case where a cached record from a credentialed run is recognised on the next credentialed run, since that is the `TrustedCopy` change.